Some tests pin down facts about the machine running them rather than the library's contract, such as host byte order or a fixed host name, so they break on other hosts. Those tests should go. Separately, `os_short_path` should treat a null path as "no short form" and return null.

`BigEndianReaderSwapsHostOrderBytes` writes 0x11223344 with `os_write_u32` and expects `os_read_u32_be` to return 0x44332211. That only holds when the host writes little-endian, so the test checks the machine, not the reader. On a big-endian host the same bytes would read back unchanged and the test would fail with no real fault. The round-trip test just above already pins the contract: `u64be` must come back as 0x0123456789ABCDEF. So I delete this test rather than make it branch on host order. The Windows host-facts test, with its fixed name, flags and "localhost", has the same problem and goes too.

`os_short_path` currently hands any pointer straight to `plat_GetShortPathNameA`. What that does with null is unclear and probably not something to rely on. I return null early, since the header already promises null when no short form exists, and I add "null path" to that comment. A test should call `os_short_path(nullptr)` and expect null.